Committing a .kra archive trusts whatever the layer blocks inside it say. A damaged or hostile file can declare, or actually hold, a huge number of tiles. Every tile costs a stream and a manifest record, so one such file can exhaust memory long before anything fails. An archive with two entries of the same name is also accepted, even though it can never be written back faithfully. Committing should refuse such archives early with a clear error, while every real painting, including very large ones, still commits as before.

Today `prepare_layer_block` hands `item.data` straight to `tiles::parse_view` and then runs `cpu::par_map_n` over every parsed tile. Nothing bounds how many there are. In `commit_kra` the loop reads each non-directory entry with `read_capped`, fills an `EntryWork`, and queues it. Nothing checks that entry names are unique, and nothing counts tiles across the document. `read_capped` limits bytes per entry, but a tile descriptor line is cheap. The expensive part is the per-tile bookkeeping that comes after, so byte caps alone do not stop the blowup.

I want each block's limit to depend on the image it belongs to, because a fixed ceiling alone is far too generous for a small canvas. The size comes from the `width` and `height` attributes of the `IMAGE` element in maindoc.xml. I only need two integers, so I'll scan that tag directly with `std::from_chars` rather than bring in a full XML parse. An attribute counts only when whitespace comes before it and `="` follows it, so a longer name that happens to contain "width" does not match. The value must end at a closing quote. If anything fails, including maindoc.xml being larger than 16 MiB, the size is 0, meaning unknown. I read it once per archive and copy it into two new fields on `EntryWork`, so that header needs updating too.

The limit allows a margin of the image's own size on every side, because a layer may reach past the canvas. Each axis spans three times the dimension in tiles, and the product gets 64 tiles of slack. Tile dimensions come from the block's TILEWIDTH/TILEHEIGHT and default to 64 when absent. Image dimensions are clamped to 2^20, and an unknown size is treated as 16384. If either axis alone exceeds the per-block ceiling of 2^20, I return the ceiling before multiplying, which avoids overflow. The product is also capped at that ceiling.

The check runs twice. First I check the count declared on the DATA line, read from the first five header lines, before any parsing. That is the cheap check that stops the allocation. After parsing I check the actual tile count as well, because a block may declare fewer tiles than it ends up holding. A block without five header lines, or with an unreadable DATA count, gives 0 and skips only the early check. The check after parsing still applies to it. Across the document, `commit_kra` adds up the declared counts of entries recognized by `is_layer_block` as it reads them. It stops with the same `malformed_tiles` error once the total passes 2^22, so the pending list never grows without bound.

Duplicate names are checked up front, before the entry loop reads any entry. I collect `string_view`s into `zip->entries()` in an `unordered_set`, skipping directories, and fail with a `zip_err` that names the duplicate. The views stay valid because the entry list lives as long as the reader. This means `<charconv>`, `<unordered_set>` and fmt need to be included.

Tests should cover these cases. A block whose DATA line exceeds the limit for a small declared image is rejected without being parsed. A block that declares little but parses to too many tiles is rejected. A document with no readable maindoc.xml falls back to the 16384 default. Several blocks that each pass but together exceed the document ceiling fail. Two entries with the same name fail with the duplicate message, while directories sharing a prefix do not. An ordinary document, including one whose layers extend beyond the canvas, still commits unchanged.